Listing a volume and the recovery pass that drops implausible or interrupted files are slow on a well-filled disk. Every file costs its own full walk over the allocation table: once to find its header and once more to free its units. The work therefore grows with files times units. I want listing, reading a header, and freeing a group of files to each cost a single pass over the table, whatever the file count. Results must stay exactly as they are: the same records, the same return codes, and bad or system units are never freed.

Today ReadEntry calls CollectUnits to gather every sector of the file and then reads only sectors.front(). ListFiles first calls ListFileNumbers and then calls ReadEntry for each number, so every file costs another table scan. The same holds when releasing units. ReleaseFile walks all kUnitCount entries for one number, freeing entries equal to the number or the number plus 3000. DropImplausibleFiles and UnsettleInterruptedFiles call it in a loop, once per file. With up to FAT_MAX_FILE files this is quadratic, and almost all of that work throws away what it found.

For headers I split the reading from the finding. I declare a private ReadEntryAt(fileNumber, headerUnit, record) that reads SectorOfUnit(headerUnit) and fills the record as before, still taking fileNumber from the table and not from the header. ReadEntry rejects non-file numbers, finds the lowest unit whose entry equals the number, and hands it on. ListFiles walks the table once from the top unit down, writing each file's unit into a per-number array, so the lowest unit wins. It then goes through the numbers in order, which keeps the listing sorted by file number. It counts how many numbers it named, returns -1 when none were found, and returns -2 when some header could not be read. I would rather not go through ListFileNumbers there, because it only returns numbers, and the units would have to be searched for again. I still need to check that ListFileNumbers returned -1 for an empty table in the same way, so callers see no change.

For freeing I add a public ReleaseFiles taking a vector of numbers. It marks the valid ones in a bitset, returns early if none are left, and then makes one pass. Each entry is mapped to its owner, taking off 3000 for old chain marks, and freed if that owner is chosen. ReleaseFile becomes a one-element call. The IsFileNumber checks keep garbage numbers, 0, and FAT_SYSTEM from freeing anything, and duplicates do no harm. DropImplausibleFiles collects its verdicts first and releases them once at the end. Reading entries never depends on units that an earlier verdict freed, so the result matches. UnsettleInterruptedFiles passes its set as a vector. While I'm in the header I also line up the trailing comments.

Tests should check these things. A file with a stray later unit is listed and read from its lowest unit. ReadEntry on FAT_SYSTEM gives -1. Releasing a mixed list such as {9, 3, 0, 9, FAT_SYSTEM} frees files 3 and 9, including file 3's 3000-offset mark, and leaves file 7 alone. An empty list changes nothing.